The silent-match tests for Cinquillo, Chinchón, the trick games and Blackjack each carry their own hand-written card count or money tally. The count should be the one the match tool uses to check the table, so that tests and tool agree on what a consistent table is.

Today the Cinquillo check builds a map keyed by (suit, number). It counts every card in the four hands, then every card on the layout, which is any entry of JugadorDeCarta that is non-zero. It then asserts exactly 40 distinct cards, each seen once. The Chinchón and trick-game tests repeat the same pattern with their own sources, such as the stock, the discards, the cards on the table and the tricks taken. These copies can drift from the match tool's checks in the partidas comprobaciones code. When a test fails, it also reports a bare size or count mismatch instead of the tool's description.

I'll replace the body with one assertion, SinFaltas(CartasEnSuSitio), using the shared helper in the test header. That helper runs automatica::CompruebaCartas into a Recuento and reports the first entry of detalles on failure. I still need to check that the tool's check knows Cinquillo's layout and its 40-card deck. If it doesn't, the test would weaken silently. Existing seeds should still pass, and a test should show that a card moved out of place makes the assertion fail.